Rich text content that mixes alignments, such as a centered title followed by a right-aligned or justified paragraph, renders with a single alignment for the whole text. Today only the first CSS text-align found is used. Each paragraph should keep the alignment of the innermost element around it that sets one, so rich text looks the way it was authored.

Right now the converter writes all of the markup into one string, and NoteAlignment keeps the first text-align it meets as the alignment for the whole content. A Pango layout has only one alignment, so a single layout can never honour per-paragraph alignment. That means the result has to come back as a list of paragraphs, each with its own markup and alignment, and the drawing side has to lay each one out separately and stack them. Each paragraph's markup has to parse on its own. So when a paragraph break happens while spans are still open, those spans are closed before the break and opened again in the new paragraph. I'll keep each open element's span attributes and count how many of them are actually written in the current paragraph. When a break is pending, a newly opened element's span waits until its text begins.

Alignment is inherited. An element's own valid text-align wins, otherwise it takes the one from the element around it, and unknown values such as "middle" fall back to that too. A br and the line feeds of plain text also separate paragraphs. There must always be at least one paragraph. Tests should cover inherited and overridden alignments, br carrying the alignment across, and nested bold/italic spans being reopened after p and br.